The user dialog's folder edits (adding a root, renaming a root, changing a root's permissions, deleting a root, setting a password) hand the server a change that captures the dialog's local variables by reference. The add-root and rename-root edits then learn what happened only through flags the change sets as it runs. User create, delete and rename now report a single verdict: written, not written, or refused with a reason. The folder edits should report the same way, carry their own copies of what they need, and tell the administrator when the server refuses a value.

Today `OnAddToRoot` and `EndDirectoryRename` call `ChangeSelectedUser` with a lambda that captures everything by reference. Add-root fills in `taken`, `simpleFull` and `added` from inside the change. Rename fills in `found` and `taken`. Afterwards the dialog reads those booleans next to the `changed` result. `OnPermissionCheck`, `DeleteDirectory` and `EditPassword` also pass `[&]` lambdas, even though they only need a name, a bit, a flag or a password. The change runs against the live user, which a session or remote administration may have altered. Whether it runs before the dialog's frame is gone depends on the waiting machinery. So the lambda's correctness rests on that timing, and the outcome travels through side channels instead of coming back as a value.

The user-level operations now return a verdict with an outcome (`IsWritten`, `Outcome::NotWritten`) and a refusal kind (`NameTaken`, `Declined`, `BadValue`, `UnknownUser`) plus a reason. I want the folder edits to speak that same language. I'll use an update form, `UpdateSelectedUser`, whose lambda returns the verdict and which yields `std::optional<UsersVerdict>`, empty when the run ends. That is more direct than adding more out-flags to `ChangeSelectedUser`. Every lambda will capture by value: `[name, bit, on]`, `[name]`, `[password]`, `[oldName, newName]`, and `[name = root.name, path = root.path]` for add-root. Nothing the change touches then lives in the dialog's frame.

For add-root, the lambda checks the live user in the old order. A name that already exists is `NameTaken`. A user in simple-directory mode that already has a root is `Declined`. A failed `AddDirectory` is `BadValue`, carrying `CVirtualDirectory(name, path, 0).Problem()` as the reason and the name as the text. The reason can be empty, which means the user already has as many roots as it can, so the dialog keeps showing `kTooManyRoots` with `CProfileRecord::kMaxDirectories` in that case. The two boxes for a taken name and a full simple mode stay as they were. An empty optional, `NotWritten` or `UnknownUser` return quietly, as `!changed` did before. I still need to check whether the helper itself reports a failed write, because I'm relying on that.

For rename, a root that vanished meanwhile becomes `Declined` and returns silently, matching the old `!found` path. A taken new name gives the same "Rename Error" box. There is one new case: if the writer refuses the record with `BadValue`, the administrator now sees `EditFailureText` under "Unable to change user". The old code left that to `ChangeSelectedUser`, which says a refusal in a box. Anything not written stops before `renamed = true`, so the tree item is renamed only when the users file took the change.

Other pieces have to move with this. The file now includes `server/users/UsersVerdict.h`. `UpdateSelectedUser` has to exist next to `ChangeSelectedUser`, which is probably where the mutex-to-atomic change in the dialog belongs. The server-side users changes should produce the refusals through one shared path, so the dialog and remote administration agree. The user create, delete and rename handlers must be moved off `UserEditResult`.

Tests should pin down the verdicts rather than the boxes. Adding a root whose name exists in the live user gives `NameTaken`. A simple-mode user that already has a root gives `Declined`. Going past the root limit gives `BadValue` with an empty reason, and an invalid path gives `BadValue` with the problem text. Renaming onto an existing name gives `NameTaken` and leaves both roots unchanged. Renaming a root that no longer exists writes nothing.